In the Ventana184 test where an empty page is saved as the first record, the saved cover is read twice. The member count comes from a separate helper and the NIF from a direct dereference. If no cover was stored, the test crashes instead of failing cleanly. It should check that the cover exists, then read the NIF and the record count from it.

The test LaPaginaVaciaSeGuardaComoPrimerRegistro checks the member count through NumTotalReg(). It then dereferences LeerCaratula184(DbDatos, kCodigo184) directly to read "Nif". The return value appears to be optional-like, since it is used with ->. If saving the first record did not store a cover, the dereference is undefined behaviour and probably takes the whole test binary down instead of reporting a failure. I also think NumTotalReg() probably reads the same cover row in a separate lookup, so the two assertions might not be looking at the same record.

I'll read the cover once into a local and put an ASSERT_TRUE on it, so a missing cover stops this test with a clear message. Then I'll check both "Nif" and the "NumTotalReg" field through caratula->texto and caratula->entero. That pins down that the cover saved with the first member has the taxpayer's NIF and a count of 1. The Modelo184 tests are moving their shared setup into Instalar(), wrapped in ASSERT_NO_FATAL_FAILURE. This test file doesn't need that.